When the program selects a folder in the shell tree, the view scrolls to it. Qt then fills in the listings of the folders above it a bit at a time, and rows get inserted over the selected folder. Each insertion shifts it, often until it is off screen, so the user has to hunt for the folder just chosen for them. The programmatically selected folder should stay visible while the tree fills in, until the user starts working with the tree (clicking, scrolling, typing).

Right now SelectIndex expands every ancestor, sets the current index and calls scrollTo once. That single scroll only holds for the rows that exist at that moment. The model is probably a file-system model that loads directories asynchronously, so the parents' children keep arriving after the scroll. They push the selected row down, and nothing scrolls again. I want a sticky "keep the selection in view" state that turns on when the program selects something and turns off as soon as the user takes control.

I'll hook updateGeometries, which QTreeView runs again after rows change. The hook calls scrollTo(currentIndex()) while a keepSelectionInView_ flag is set. One alternative is to listen to rowsInserted on the model, but that fires before the layout is updated, and it would need one handler per signal. scrollTo can itself trigger geometry updates, so a scrolling_ guard prevents re-entry.

The flag is set in SelectIndex. It is cleared in mousePressEvent, wheelEvent and keyPressEvent, and also on the vertical scroll bar's actionTriggered, which covers dragging and clicking the bar. Otherwise the tree would yank the user back to the selection while they browse. Those overrides must be declared in the header alongside the two bools, and QScrollBar must be included.

Edge cases to watch:
- If the current index becomes invalid (for example, the folder is deleted), the check on currentIndex().isValid() skips the scroll.
- Keyboard navigation clears the flag before the base handler moves the current index, so arrow keys behave normally.

A test should select a deep folder under a model that inserts sibling rows above it afterwards, and assert the selected row stays in the viewport. It should then simulate a wheel event, insert more rows, and assert the view no longer follows the selection.